Step one of a recognize call builds every window's plan up front, before any place is sent, so a long text pays for all of its window plans at once even when execution stops early because of a failed answer, an observer error or a cancel. Window plans should only be built when the places that belong to them are actually needed. Place counts must still be known in advance, and a profile limit must still be caught before anything is sent. The engine's execute, and whatever observes each place's question, must keep working with places whose plans are built late.

Right now `step_one` loops over the tokens in windows of `questions::kWindow`. For each window it calls `questions::step_one_questions`, builds a `window_plan` from the result, and passes it to `step.asks.add`. All of this happens during step one, so every plan exists before execution starts. `StepOne::asks` is an `each::Asks`. `Collector` and `Engine::execute` read it through `places()` and through `questions()[place]`, which only works when every question is already in memory.

I want each window to register its place count, `end - start`, along with a closure that writes its plan when asked. The closure cannot capture `text`, `tokens`, `kinds` or `backend` by reference, because step one returns while the deferred asks outlive the caller's views. So I will copy those once into a `Source` struct: the backend, a `std::string` of the text, the token vector, and a label vector built from the `kinds` span. That struct goes in a `shared_ptr<const Source>`, and each window's closure holds the pointer plus its `start` and `end`. This is better than copying per window, which would duplicate the whole text for every window. It also keeps the windowing and the error mapping (`messages::kBoundaryQuestions` on a failed question build, plan errors passed through) exactly as they are. `StepOne::asks` becomes `each::Deferred`, and the header comment needs to say that the places keep their own copies. Since `add` now takes a closure, it probably no longer returns an error at registration time.

The consumers need to move to a common interface. `Collector` and `Engine::execute` take `each::Places` instead of `each::Asks`. Collector's bounds check uses `asks_->places()`, and it fetches the question with `question_of(place)`. That call can now fail, because the plan may be written right then, and the error has to be returned rather than dereferenced. I still need to check that the existing `each::Asks` also satisfies `Places`, so other callers keep compiling. The `Deferred` implementation in the each module is separate work. The step-one comment's promise that a profile limit, or a question that cannot be made, is found before sending depends on the later "packed once" block actually forcing the plans. That needs a look.

For edge cases, the last window is shorter (`end` is clamped to `tokens.size()`), and its count of `end - start` has to match what its plan produces. A text with no tokens registers no windows and gives no places. Tests should check that the question keys and the question object handed to the observer match `asks_of(place)` and `question_of(place)`. They should also check that a failed answer or an observer error still stops execution while keeping what was already recorded.